In the tray menu test, two single-line `if` statements wrap `EXPECT_EQ` macros with no braces. This triggers dangling-else compiler warnings and breaks the project's brace style. It should build cleanly under warnings-as-errors while checking exactly the same things.

In MenuEntriesTooltipAndQuit, the loop over menu actions does two conditional checks. It compares the action text only when the action is not a separator. It compares the enabled state only when the entry is expected to be visible, because Qt reports a hidden action as disabled. Both conditions are written as a bare `if` followed by `EXPECT_EQ(...) << i`. The gtest EXPECT macros expand to an if/else construct of their own, so an unbraced outer `if` gives an ambiguous else. Compilers flag this with a dangling-else warning, and it would fail a warnings-as-errors build.

The fix is to wrap each body in braces. The behaviour stays identical: the same actions are compared under the same conditions, and the index is still streamed for diagnostics. I could rewrite the checks as unconditional expressions, but that would change what the test asserts. Bracing is the minimal, idiomatic fix. Other unbraced EXPECT uses elsewhere in the file probably deserve a look too.